The sample list screen fills its grid with its own writing loop. That loop quietly drops number-column texts that are no number and reports the bad figure separately. So the figure a row shows can differ from what its subtotal and total add. The screen should fill the way every other list does, so a row's figure always matches its totals.

Today toColumnOrder builds the column order by hand. It walks columns 1 to kColumnCount, copies fields[fieldOfColumn(col)] when that index is in range, and puts fYearTotal at kYearTotalAt. queryAndFill then drives its own ListEngine, and writeRow swallows errTypeMismatch on number columns. The shared fill path, gridkit::fillList together with services::recordFields, wants the placement as data instead, a FieldPlacement with a size and a fieldAt table. So I expose columnPlacement(), built once in a static, with unplaced fields left at -1. toColumnOrder becomes a thin call to gridkit::placeFields, so existing callers and tests keep working.

One edge case: the old code skipped fields beyond fields.size(). placeFields probably has to tolerate short records in the same way, and that still needs a look. queryAndFill then switches to fillList with FillErrors::GoOn and fits row heights afterwards. The test should pin down that a row's shown figure equals what its subtotal and total add, with a bad text reported once.